The array-file writers in this file each spell out their own on-disk encoding: the code word, the int32 sizes, and then the data. Complex volumes are written as a block of real parts followed by a block of imaginary parts. Image-file saving also needs to write these array formats, through its own save path. If it repeats this layout, two hand-written copies of one format can drift apart, and files saved one way would not load the other way. Whichever path writes a given array format, it should produce the same bytes.

Today every save function in this file builds its bytes itself. SaveFUC calls WriteInt32 for kCodeF1UC and for I.W, then WriteArray on the data. SaveF3CX writes kCodeF3CX and the three int32 extents, then calls the local WriteComplexPlanes. That helper stages the real parts into a double buffer of at most detail::kLEStageElements and writes them chunk by chunk, then does the same for the imaginary parts. WriteColourPlanes loops over an initializer_list of sizes and then writes the r, g and b planes. None of this is wrong. The trouble is that the layout lives only inside these functions, so any other writer has to copy it.

That other writer now exists. Image-file saving writes through a SafeSave, and a little-endian writer that wraps a save the caller began is being added for it. That writer will emit array formats too. I don't want a second copy of "code, then sizes, then planes, with complex split into re then im". So the header and the plane encoding move into a shared detail header, array_encoding.hpp. WriteArrayHeader takes a writer, a code and an initializer_list of int32 sizes. WriteArrayPlane is overloaded per element type, so the CompX overload can carry the staged re/im split that WriteComplexPlanes does today. Both are templates on the writer, like the local helpers, so LEFileWriter and the save-backed writer each get them without any virtual layer.

I could instead expose the local helpers from this file or route image saving through the public Save functions. The public functions open and commit their own file, though: SaveFUC uses CreateNew and SaveF3CX uses CreateReplacing. That doesn't fit a writer that already holds a SafeSave and may write more than one array into it. Sharing only the encoding keeps the choice of file handling where it is now.

The edge cases are the ones the current code already handles. A zero-length plane has to write nothing and still succeed. WriteComplexPlanes sizes its stage with std::min(n, kLEStageElements), and its loops skip when n is 0. The shared CompX overload must keep that behaviour and the staging bound, so a large volume does not need a full-size temporary. Every call has to stop at the first failure, as the current && chains do. SaveF3CX still narrows W, H and Z to int32 at the call site, and any range checking it does before that point stays with it. WriteComplexPlanes can go, while ReadComplexPlanes stays as the reading side. I also need to check the other writers in the file, since some may still spell the encoding out by hand.

Tests should compare bytes. A FUC, an F3CX and a colour-plane file saved before and after the change must be identical. The complex file must hold all real parts before any imaginary part. A volume larger than the stage size checks the chunk boundaries, and empty planes must produce only the header. It is also worth pinning down that saving the same array through the image-file path gives exactly the bytes the array-file save gives, and that each path loads the other's output.